Two spots in the Find tests are awkward to read. In the test about the hit being a dragged piece, the two screenshots captured by the script, `shown` and `marked`, are declared on separate lines, while the exported page image shares a line with one of them. In the go-back test, one assertion runs past the usual line width. Please tidy both so the tests read cleanly, without changing anything they check.

In TheHitIsMarkedAsADraggedPieceAndIsNeverExported, `highlight` (from `shown`) and `exported` (from `ProgramFilePath("out/3.bmp")`) share one declaration, and `underline` (from `marked`) gets its own. That splits the two images the script captured and pairs one of them with the image read from the output directory. I'll declare `highlight` and `underline` together, since both are built from script-provided paths, and give `exported` its own line. All three are const QImage loaded from files, so reordering the declarations has no effect. The later `exported.isNull()` assertion and the pixel checks at (104, 145) keep reading the same objects.

In GoBackReturnsWhereTheReaderLeft, the EXPECT_EQ inside the loop over `states` is too long. I'll wrap the streamed `<< lang << " " << steps[i].first` message onto a continuation line and leave the comparison itself untouched. I could shorten identifiers or factor out a helper instead, but that would change the test's shape for a purely cosmetic problem. No other file needs to change, and no new test is needed. The existing Find tests should behave exactly as before, and that is enough to confirm nothing changed.